Edit windows in the registers (for example the gmina edit window) have two gaps around saving. First, if the database refuses the final commit, the user should get a Polish message beginning "Zmiany nie zostały zapisane.", the record lock should be gone and the row should keep its old value. Second, a window can be opened inside a transaction that belongs to its caller. There it must never commit or roll back the caller's work. "Zapisz" should leave its edit for the caller to commit, and "Rezygnuj" should drop only the window's own edit. No lock may remain afterwards.

The existing tests cover how two workstations share a record lock. One window takes the lock, a second is refused, and an update conflict is reported in Polish rather than as a raw "deadlock" text, with no lock left behind. They only cover the case where the window owns its transaction and the commit succeeds. Nothing covers a commit the engine rejects, or a window working inside a transaction that someone else started. Both are places where a lock could outlive the window or where the caller's data could be committed or lost without the caller deciding it.

I am moving the common shape of these windows into a shared base under window/, and RecordLock moves there with it. So this test now includes window/RecordLock.h instead of the registers path. The base keeps Otworz with modes 1 to 4, the "Zapisz" and "Rezygnuj" actions behind BitBtn2 and BitBtn1, and a close handler. That handler drops unsaved work, releases the lock and commits.

A lent transaction must never be committed, restarted or rolled back by the window. The window works in a savepoint of it. "Zapisz" keeps the savepoint for the owner to commit, and "Rezygnuj" or destruction undoes it. The lock is then held by the owner's transaction. Two alternatives come to mind: commit the lent transaction at close, or treat every given transaction as the window's own. Either would commit the owner's unrelated insert behind its back, so the window-owned and lent cases are kept apart.

For the failed final commit I need a way to make the engine refuse it. An ON TRANSACTION COMMIT trigger can raise an exception whenever REJ_GMIN holds a row named 'Odrzucona'. Database triggers are probably picked up only by connections opened after they are created. So the window gets a context whose ORVEN connection is opened after the trigger exists. The other edge is the order of events: the lock must be gone even though the commit failed, and exactly one message must be shown, not one per failing step.

The first test creates the exception and trigger and records the current name of gmina 101. While the window is open, it checks that exactly one lock is held. It types "Odrzucona" and saves. It then expects one message starting "Zmiany nie zostały zapisane.", no lock on REJ_GMIN 101, and the original name still stored.

The second test runs twice, once saving and once cancelling. Each time the owner starts a transaction on the data module's connection and inserts voivodeship 77. A window is opened inside that transaction as lent, the name is changed to "Zmieniona", and one of the two buttons is pressed. The window is destroyed inside its own scope, so the destructor path runs too. After that no message may have appeared and the lent transaction must still be active. An outside reader must see neither row 77 nor the new name. Once the owner commits, row 77 must exist, and the name must equal "Zmieniona" exactly when the window saved. No lock may remain in either case. Each pass then deletes row 77 and restores the name so the next pass starts clean.